Toolbar buttons and menu commands are identified by loose values: toolbar buttons by text keys such as "new" or "get", and menu items by a numeric index that has to step over separators. A typo or a shifted index fails silently. The toolbar icons, the toolbar and menu dispatch, and the tests should all name each button and menu item through one typed set of identifiers, so the compiler catches mistakes.

At the moment `toolbarIcon` takes a `std::string_view` key and compares it against "new", "open", "save", "get" and "send". Any other key returns an empty `QIcon`. The dispatcher has the same weakness. `toolbarClick` and `Toolbar1_ButtonClick` match on the same strings, and the File menu table uses raw indexes 0, 1, 3, 4 and 6 because 2 and 5 are separators. A misspelt key draws no icon and runs nothing, with no error. I want `window::ToolbarButton` and `window::MenuItem` as enums everywhere. Menu dispatch then derives the menu from the item through `window::menuItemRow(item).menu`, so callers pass one value instead of a menu plus an index.

In `toolbarIcon` I'm switching on `window::ToolbarButton` and dropping the fallback that returned an empty icon, because every enumerator has its own case. With no `default`, the compiler can warn if someone adds a button later and forgets to draw it. The drawing for each button stays exactly as it is: sheet, folder, disk, and the card with a blue arrow pointing down for Get and an orange arrow pointing up for Send. Other changes go with this. The header drops `<string_view>`. The File and Transfer tables become `MenuCommand` rows keyed by item. The tests call `operatorClickMenu(MenuItem::...)` and `operatorClickToolbar(ToolbarButton::...)`. Those tests should still pin down that the Transfer menu items empty status panel 2, that toolbar Send empties it too, and that toolbar Get keeps the link's text in it.